The NotificationCenter test that checks a nested-loop observer cannot let later notifications overtake records each observer's label as an owning string copy. The labels are fixed string literals, so the copies add nothing. The test should record these labels without copying them, and still check that the recorded order is exactly as expected.

Today the test keeps `seen` as a vector of std::string. Each observer pushes a literal such as "model: connected", which builds an owning std::string copy inside the callback. The final EXPECT_EQ then compares against a vector of std::string built from the same literals. Every label is a string literal with static storage duration, so a std::string_view into it stays valid for the life of the test. Owning strings are not needed, and they put allocation into observer callbacks that run during DrainMainQueue and the nested loop. I switch the element type to std::string_view and add the `<string_view>` include rather than rely on a transitive one.

The one edge case is lifetime. If an observer ever pushed a view of a temporary, such as a label built from the notification's payload, the view would dangle. That is why this only works while every pushed value is a literal. I should probably check whether other tests in the file build labels dynamically before doing the same there. The expected value must also become a vector of std::string_view, because vectors of different element types do not compare. The test still pins down the same behaviour: two items drained, `nested` at 0, and the exact order "model: connected", "menu: connected", "menu: removed".